When no translation catalogue is installed, count-dependent messages are shown exactly as their source text is written. Source strings that mark an optional plural with "(s)" show it literally, as in "file(s)". The untranslated fallback should read as proper English, with singular for one and plural otherwise.

Right now `Tr` hands everything to the installed translator if there is one. Otherwise it copies `text` and, when `n >= 0`, replaces every "%n" with the number. Nothing handles plurals. A source string written in the usual Qt style with "(s)" keeps that marker when untranslated, and users see "file(s)". Callers could branch on the count themselves, the way `Files` picks "1 file" or "%n files". But that spreads English grammar across every call site. A real translator resolves numerus forms anyway, so the English fallback is the right place to fix this.

I'll add an `EnglishPlural(text, n)` helper. It replaces each "(s)" with nothing when `n == 1` and with "s" for any other count, including zero. It runs only when `n >= 0`, so text without a count is left alone, and it runs before the "%n" substitution. Because the search resumes at the replacement position, the loop always ends. The helper sits below `Tr`, so the header probably needs to declare it. Tests should cover the following with no translator set: counts of 1, 2 and 0, a negative `n` leaving "(s)" untouched, and an installed translator still being used as it is.